When a file transfer is cut short without an error code, the result only says "the transfer was stopped". That is true whether the call ended, the port closed, the standard streams ended or a signal arrived. The result should say what actually stopped the transfer, so users and scripts can tell these cases apart.

Today TransferJob::Stop just calls m_file.StopTransfer(). When the state event reports that not all files went through and m_errorCode is zero, the job finishes with WorkFailed and the fixed text "the transfer was stopped". The callers in Session know the cause: the before-disconnect hook, the port closing by itself, EndCall, and Interrupt with its signal number. None of them can pass that cause on. Also, psClosed calls m_file->StopTransfer() directly and goes around the job entirely.

I will make Stop take a reason and store it in a new m_stopReason. Only the first reason is kept, because one shutdown often triggers several stops. Interrupt calls Stop with the signal name and then EndCall, which calls Stop again with the generic text, and the signal name must be the one that sticks. If no reason is stored, the message falls back to "the transfer was stopped". An error code still takes priority over the reason.

Session needs to track whether stdio's streams ended, so the closed-port case can say "the standard streams ended" rather than "the port closed". Tests should check that the reason reaches the message, that the first reason wins, and that a coded error still overrides it.